Koi-koi's MergeTurnCaptures and hanaawase's HanaMergeTurnCaptures each carry their own copy of the same loop. It folds a turn's freshly captured cards into a player's sorted capture piles. Any fix has to be made twice, so one shared merge should serve both games, with behaviour unchanged.

For each of the four kinds, MergeTurnCaptures treats the last turnCaptureCount[k] entries of the pile as unsorted tail. For each fresh card it scans the sorted prefix for the first element greater than the card. It shifts the part of the prefix from that element onward right by one and drops the card in. The sorted prefix length is pileCount minus fresh plus i, so the merge assumes the fresh cards were already appended to the pile and counted. The hanaawase loop is identical apart from names and uses HanaKinds in place of 4. Using `<=` in the scan places equal values after existing ones, and the shared version must keep that.

I am moving the loop into a shared cards/piles.h helper. It takes the pile, its total count, the turn-capture list and the fresh count. Both games then call it per kind. The helper reads fresh cards from the turn list, not from the pile tail, just as both originals do. A test should cover an empty sorted prefix, a zero fresh count, duplicates, and fresh cards smaller than everything already in the pile.